A damaged or hostile payload can still make two of its entries end up in one file. The update already refuses an entry whose target name matches an earlier one regardless of case. It still accepts names that only meet through the temporary files. An entry "foo.tmp" shares a file with the staging file of an entry "foo", in either order. An entry named like the version-list pruning's temporary file, or like the uninstall merge's "uninst.lst.new", is overwritten or deleted by a later step. The run still counts that entry as installed. Such payloads should stop the run before anything is staged.

Before staging entry i, stageEntry resolves its target name and calls isTakenTargetName. That function lower-cases the name into a runPathBufferSize buffer and compares it with nameEqualsLowerKey against each non-null earlier target. It only catches exact case-insensitive duplicates. Every target is staged as "<target>.tmp" next to its final file, so a target that equals another's staging name shares that staging file. The pruning and the uninstall merge also write their own temporaries into the same folder. A target with one of those names is overwritten or deleted after the run has counted it as installed. So the check has to cover three collisions: an exact match; the new name equals an earlier target plus stagingSuffix; an earlier target equals the new name plus stagingSuffix. It must also reject versionListPruneName and uninstallListTemporaryName outright. Both directions matter because either entry may come first.

I'm extending the same function, renamed collidesWithOtherFile, and not changing the staging layout, for example to a subfolder or another suffix. The path scheme is documented where runPathBufferSize is declared, and reworking it would touch much more. To use the merge's temporary name here, it has to leave the uninstall code's anonymous namespace and go into its header as uninstallListName, uninstallListTemporarySuffix and uninstallListTemporaryName. The writer then composes its temporary path from the shared suffix.

For length, the name plus stagingSuffix, including the terminator, must fit the buffer. Otherwise the function returns false, since such a name probably cannot form a staging path anyway. An earlier target too long for its own staging name skips only that one comparison. Tests should pin down that "a" then "a.tmp" stops, and so does "A.TMP" then "a". An entry named "uninst.lst.new" or the prune name stops. Unrelated names still stage normally.